The history screen's frame-stepping and scene-capture logic is written out twice: once in the game-side history runner and once in the scenario director's history opener. Each copy has its own private frame-pump and scene-capture helpers, and each builds the sprite effector that freezes the screen behind the history window the same way. The two copies can drift apart, so a fix made to one history path may never reach the other. Both paths should share one implementation of these steps, and their frame timing and hold behaviour should stay exactly as they are now.

Right now RunGameHistory in this file has its own anonymous-namespace Pump(n), which calls PumpOneFrame n times, and its own CaptureScene, which calls Init on the screen fader when GetScreenFader returns one. It also builds a VeskSpriteEffector inline. It asks CreateInstance for CLSID_VeskSpriteEffector, dynamic_casts the result, and if that succeeds adds it to the history job at priority 5, enables it and turns hold on. VeskScDirector::OpenHistory has the same two helpers word for word and the same effector construction.

I'll move these into a shared header, director/HistoryScreenSteps.h, which both files will include. It will provide PumpHistoryFrames, CaptureHistoryScene and AddHoldingEffector. The first two are straight renames of the local helpers. I'm giving them history-specific names so they can't clash with other file-local Pump helpers once they stop being in an anonymous namespace. AddHoldingEffector takes the job and returns a ref_ptr<VeskSpriteEffector>. It does the create, cast, attach, enable and hold steps and returns an invalid pointer if creation fails. I could fold the hold lambda into the helper as well, but the lambda captures the local effector and is used in only a few places, so I'll keep it at each call site.

I have to keep the timing identical. Every Pump(1) and Pump(2) becomes PumpHistoryFrames with the same count, and each CaptureScene becomes CaptureHistoryScene in the same position. That covers the entry into the screen, the replay warm-up, the per-entry cross-fade with its close-while-fading branch, and the teardown before the job is re-added at 900 and detached. In this file the effector is attached right after root->AddChild(job, 10001), and the helper keeps that order. In OpenHistory the hold lambda was declared before the effector was attached. That made no difference in behaviour, and now both files read the same way.

There are a few edge cases. If CreateInstance fails or the cast returns null, the helper must return an invalid ref_ptr. The existing IsValid checks in hold() and before SetEnabled(false) then keep the screen working, just without freezing. If there is no fader, CaptureHistoryScene must do nothing, as CaptureScene did. A null job should not reach the helper, since both callers create the job just before calling it, but I should confirm that.

As a follow-on, this file no longer needs kernel/IGInterfaceMng.h or kernel/VeskClassGuids.h, because CreateInstance and the class GUID are now only used inside the helper. Those includes move to wherever the helper is implemented. The sprite effector header stays, because this file still calls SetHold and SetEnabled. OpenHistory gets the same include swap. The same cleanup pass also gathers the yes/no, message-box and name-entry modal loops into a shared helper, but that work is independent of this one.

A test should pin down three things. First, that the number and order of frames pumped and scenes captured are unchanged through a replay that switches planes, including when the job closes mid-fade. Second, that after AddHoldingEffector the effector is a child of the job at priority 5, enabled and holding. Third, that a failed effector creation and a missing screen fader each leave the history screen able to open and close normally.